The parameter list's column layout is spelled out in several places that must agree, and they can drift apart. These are the order of cells that FormatParamRow writes (name, rate, plot mark, code), the column indices that the dialog code uses for rate and plot, and the column setup repeated in tests and benches. Reordering or adding a column means hunting down every copy. I want one place that defines which cell sits where, with row formatting, column indices and list setup all following it.

Today FormatParamRow always writes the display name, with a range arrow and a tail for a group. A helper, AppendRowCells, then appends rate, plot mark and the zero-padded code, each followed by CellEnd. The callers depend on that fixed order. Elsewhere RateColumn and PlotColumn are hard-coded as 1 and 2, a test repeats 2, and bench and test fixtures call SetColumnKeyCell(0, 3) and AddColumn by hand. I will make the header declare an enum of cell kinds and have FormatParamRow take a span of them. It writes each requested cell followed by a line feed. A shared column table, ParamRowCells, together with ParamCellIndex and SetUpParamColumns, can then drive the row format, the column indices and the list setup, and those call sites switch to it. I prefer this over only adding named constants for the indices, because the writer itself then follows the table instead of matching it by convention.

One edge case is that the Name cell may no longer come first. RangeTailStart must compare only the name's own text, from where it starts in the row, against the last element's name, and not the whole row so far. A test should check that the default cells still produce the old "name\nrate\nmark\ncode\n" text for a single entry and for a group, and that a different cell order still puts the group name correctly.